The usage comment at the top of the deployment-status look test ends one line with a backslash. Inside a // comment, that joins the next line to it, so the compiler warns about a multi-line comment. The comment should still give the run command clearly and build without that warning.

The header comment shows how to run the look test against the demo control plane. The line that sets VORNICK_LOOK_DIR and VORNICK_LOOK_CONTROL_PLANE ends with a shell-style backslash, so the test binary invocation sits on the following line. In C++ a backslash at the end of a line splices the next line onto it before comments are stripped. Here the next line is also a comment, so nothing breaks, but GCC and Clang flag this under -Wcomment. If the build treats warnings as errors, it fails. Either way the warning is noise.

I'll drop the trailing backslash and add "(one command line)" after the invocation. That way a reader still knows to join the two lines when pasting them. Putting the whole command on one line would also work, but it makes the comment too wide. No other line in this comment ends with a trailing backslash, but sibling test headers probably need a check for the same trailing backslash. The only thing to confirm is that the file compiles with no -Wcomment warning.